The partner wake-on-LAN server's help text leaves out its new limits. It does not say that traffic-driven log lines are rate-limited, how many wake-ups and connections one sender may hold, or that long delays are shortened. Users need the footer to state these bounds so the server's behaviour is not a surprise.

Today the command footer names the UDP discovery port and the TCP request port. It says each step is logged on stdout with a time stamp, and it gives the exit statuses. The server now throttles lines caused by traffic (discoveries, connections, refusals) to kTrafficLinesPerSecond, caps connections per source address at kMaxConnectionsPerSender, and keeps its queue of wake-ups in a WakeUpQueue. That queue probably also defines kMaxPendingWakeUpsPerSender and kMaxHonouredDelaySeconds. Because the help text is silent on all of this, an operator who sees "N lines held back" or a refused request has nothing to go on.

I'll build the sentence from those constants with std::to_string rather than writing the numbers in by hand, so the text follows any future change to them. That means including wake_up_queue.h next to the server header. The definitions in the queue header still need a look to confirm the names and what they mean. A test should check that the footer contains each constant's current value and still ends with the Ctrl-C and exit-status sentence.